The ProcessControl helpers sit in a top-level namespace that is not scoped to the project. That makes them easy to collide with other code. They should live under the project's qvr namespace, like the rest of the codebase presumably does. The header also needs its stray blank lines tidied up.

Right now this header declares ProcessControl directly at global scope. That includes the per-kind texts, FailureText, BatchResultText, FreeNameInFolder and IsBareFileName. A generic name like ProcessControl can clash with other headers or libraries, so I want to wrap it in an enclosing qvr namespace. Nesting it keeps every existing call site written as ProcessControl::... valid inside qvr code. Renaming or flattening the namespace would force edits at every use. While I'm in the file, I'll also drop the doubled blank lines before FreeNameInFolder and before the closing brace.

The matching source file has to put its definitions inside qvr as well, or the linker will see unresolved symbols. Any callers outside qvr probably need to qualify the names as qvr::ProcessControl, or add a using declaration, so I still need to check those call sites. A build covering all translation units is the real check. Existing tests of BatchResultText and FreeNameInFolder should keep passing once they're qualified.